The plug-in gets its FFTW plans from a wisdom file that sits in the bundle. The engine reads that file by path (QV_FFT_WISDOM) when it first plans. If the file is missing, moved or unreadable, planning quietly falls back to estimated plans, and the test that checks the measured plans only runs when the path macro is defined. The measured wisdom should travel inside the plug-in binary, so every instance gets the same plans whatever the file layout. The tests and benchmarks should also check and use exactly what the plug-in uses.

Today FFTWRealFFT keeps a path in its WisdomState. ImportWisdomOnce calls fftwf_import_wisdom_from_filename the first time it plans, and SetWisdomFile sets the path. This main program, the engine benchmark and the engine tests all pass QV_FFT_WISDOM, a path to the file the bundle ships. So the numbers here depend on a file on disk. The "shipped" floor section also re-imports from that filename. FFTW can import wisdom from a string just as easily, so I'll keep the wisdom as text compiled into the binary and declared in a header as kFftWisdom. That removes the file dependency entirely. The other way the code suggests is to keep the file and resolve the path better, but that still leaves a failure case at run time.

On the engine side, SetWisdom(text) replaces SetWisdomFile, and ImportWisdomOnce uses fftwf_import_wisdom_from_string. The once-only logic stays the same: empty text means no import, and once wisdom is imported, later calls do nothing. ExportWisdom now returns a std::string from fftwf_export_wisdom_to_string. That string is malloc'd, so it has to be freed, and a null result should throw bad_alloc. The plug-in constructor calls SetWisdom(kFftWisdom) before it builds the engine. Only the first call in a process has any effect.

In this program the SetWisdom call and the shipped-floor import both switch to the string. The comments and the printed label say "the plug-in's own" plans rather than "the bundle's". In the tests, the measured-plans check no longer needs the #ifdef guard. It should then reset with SetWisdom("") and ForgetPlans so later tests start clean. The unusable-wisdom test can loop over a garbage string and an empty string instead of temp files. It should pin down that both leave the plans estimated and report no wisdom imported.